A large query result is sent to the client only after the server has built the whole reply in memory. Big results therefore use memory that grows with the size of the result, and the client gets no rows until the last one is written. The reply should start going out over the connection while it is still being written, packet by packet, and the client should see the same message as before.

Today ClientStream::send takes a complete payload, splits it with splitIntoPackets at the agreed packet size, and writes all the packets in one go, through TLS when it is on. The session's TokenWriter collects the whole reply in out_ before send() is called, so nothing goes out early. I want the stream to hold one message open: beginMessage sets the type, resets the packet id to 1 and clears a partial_ buffer. appendToMessage adds bytes and sends only the whole packets. It keeps back at least one byte whenever anything is pending, so the last packet can carry the end-of-message status. endMessage sends the rest, and it sends an empty final packet if nothing remains. I move the TLS-or-plain branch into writePackets so both paths share it. Calling send while a message is open is a logic error.

On the token side, resultSet hands out_ to a sink after each row once it reaches a threshold. The session builds its writers through a helper that opens the message the first time the sink fires, and send() then finishes the message with endMessage. The RPC attention path has to reuse the same writer, not start a new one. Tests should check packet lengths, ids that rise by one, the end-of-message flag on the final packet only (including the empty one), and that the payloads joined back together match the old single-shot output.